ScaledFromText reads a number with more digits than a double can hold as unreadable, so it comes out as zero instead of being clamped to the limits. Such a huge number, positive or negative and with or without a fraction, should clamp to max or min like any other out-of-range value.

ScaledFromText takes the leading numeric part of the text and converts it with toLatin1().toDouble(&ok). When ok is false it uses 0.0, then truncates the product with scale and clamps it to min and max. A whole part of hundreds of digits overflows a double, so the conversion refuses it. The value then falls back to zero, which lies inside a range like -99..99, and the caller gets 0 for a number that is plainly far above the range. Only the !ok branch needs to change. In it I count the significant whole digits up to any '.', skipping leading zeros so a padded small number does not count as huge. If that count exceeds std::numeric_limits<double>::max_exponent10, I treat the value as plus or minus infinity, based on a leading '-'. Otherwise I keep the fallback of 0.0. The existing clamp then does the rest, and truncation and normal parsing stay as they are.

I prefer this to switching to a different parser. The current conversion and its fallback still suit truly unreadable text, and the fix only has to separate overflow from garbage. The test should use 400 nines with scale 10 and range -99..99. It should check that the plain number gives 99, the negated one gives -99, and one with ".5" appended still gives 99, so the fraction does not disturb the whole-digit count. The failure message should print only a short prefix of the text.